When there are 16 codewords per subquantizer, the farthest-first and k-means++ initialisation of PQ k-means does a full float distance sum for every row each time a center is added. This is slow on large code sets. It should use the 4-bit fast scan when it is enabled. The chosen center rows must stay exactly the same as now.

Today initialize_center_indices takes only the code matrix. After each new center it builds that center's lookup and sums the per-subquantizer distances over every row to update best. Then it takes the farthest row. Most rows cannot move closer to the new center, so most of that work is wasted. I want a 4-bit screen to filter rows first when ks_ is 16 and the fast scan is enabled. The rows it keeps still get the exact float sum in the same order, so ties and the chosen rows stay the same. Callers that already hold the packed 4-bit codes should be able to pass them in through an optional pointer. Otherwise the function packs the codes itself, which keeps existing callers unchanged. The screen may refuse to build, for example when the distance table is not finite, and then the plain path runs.

Each chunk caches its farthest row, because best values only fall. I must refresh a chunk when its top row falls or is chosen. Tests should compare screened and plain results with and without a caller-provided pack, for both init methods and several k. The inputs should include exact ties, duplicated rows, m of 1 and 16, row counts that leave a partial last block, and an infinite table.